When a file is read as ANSI, a \u escape can stand for a character that the code page does not have, such as a CJK character. An "ANSI" save would then quietly write the default character in its place. The reader needs to tell callers when this has happened, so that saving can be refused or the user warned before data is lost.

Today the reader reports only Replaced, which covers malformed UTF-8 and lone surrogate escapes. Raw bytes read through the code page always map back to it. The one way a document read as ANSI can hold a character the code page lacks is through a \u escape above ASCII, which ReadString decodes into FBuffer. So I add a flag, FEscapedBeyondAscii, with an accessor. ReadString sets it when it appends a combined surrogate pair, or a single unit at or above 0x80. Lone surrogates already set FReplaced and stay out of the new flag. Escapes below 0x80, such as \u0041, must not set it. An escaped backslash followed by "u4e2d" is not an escape at all.

The flag is deliberately coarse. \u00e9 sets it even though the code page holds é. The loader probably combines it with a round-trip check through the code page (AnsiCodePageHoldsTexts, with no best fit) to report OutsideCodePage exactly. ParseWith and ParseJsonText pass the flag through. Tests should pin down values, names, surrogate pairs, deep nesting, JSON Lines files, and the same escape in a UTF-8 file reporting nothing.